A bookmark list that holds NUL bytes is read today as if it were normal text. It should be refused with a message that names the file and the first line that holds a NUL. This should match how the other text readers now refuse such files.

ReadBookmarkList opens the file, reports an error if it cannot be read, and then hands file.readAll() straight to ReadBookmarkListBytes, split on commas or tabs. Nothing checks for NUL bytes, so a damaged or binary file passes through and produces odd bookmarks or confusing faults later. The batch sequence parser, the page mark import, CCSVFile and the delimited record reader are all gaining a NUL check, using the shared helpers in host/nul_bytes.h. I want the same refusal wording here.

I read the bytes once and view them as a std::string_view. I call host::firstLineWithNul, which probably returns 0 when no NUL is found and a 1-based line number otherwise. If it finds one, I set reading.error from host::nulByteRefusal, prefixed with "The bookmark list " and the path, and return before parsing. The bytes then go on to ReadBookmarkListBytes unchanged. A test should pin down the line number for a NUL on a later line, and check that files without NUL bytes still parse as before.